A recursive file search can be led outside the tree it was asked to search. A subdirectory is noted as a directory while its parent is read. If something replaces it with a symbolic link before the search enters it, the search follows the link and reports files from wherever the link points. That can be somewhere else entirely, or back up the tree. Once a subdirectory has been listed, the search should refuse to enter it if it has since become a link. The directory the user starts from must still work when it is reached through a link.

Today `PosixDirectoryEnumeration::open` splits the pattern at its last '/'. It uses "." when there is no slash, "/" when the slash is first, and otherwise the prefix. It treats "*" and "*.*" as match-all. It then opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and that open follows a symbolic link at the final component. `FileSearch::searchCurrentPath` uses this same `open` for the start directory and for every pending subdirectory it recurses into. So the window between listing "swapped" as a directory and opening it is enough for a link swapped in there to be followed.

I can't simply add `O_NOFOLLOW` to `open`, because the start directory is allowed to be a link, and callers of `open` elsewhere probably expect the current behaviour. Instead I will move the body into a private helper that takes extra open flags. `open` passes nothing, and a new virtual entry point passes `O_NOFOLLOW`. The base class's default falls back to `open`, so other platforms keep working. The Windows enumeration can't ask for "do not follow" on a search, so there it checks the directory for a reparse point first.

`searchCurrentPath` gains a `listed` flag: false from `SearchDirectory`, true for the recursion, with the header declaration updated to match. `O_NOFOLLOW` only affects the last component, which is what I want: earlier components are the start path plus directories already walked. A refused open returns false, so that directory contributes nothing and the walk carries on with its siblings.

The test should swap "swapped" for a link to an outside tree when trigger.pas is reported. It should expect only kept/own.pas and trigger.pas. It should also check that a search starting through a link still finds the file.